The encoder contract tests are more verbose than they need to be. A trivial callback is spread over several lines, and a run of related setup assignments in the image-mode test takes three separate statements. This pads the tests and makes them harder to scan. I want them tightened so each setup step reads as one unit, with test behaviour exactly as it is now.

Right now, CancelLeavesNothing sets `ctx.onDelivered` with a lambda body spread over three lines. The body holds a single conditional that sets `ctx.aborted` to 1 and `ctx.running` to 0 once `done` exceeds 44100. In ImageModeAnnouncesEachTrackAndTagsTheWholeDisc, `singleOutput`, `album` and `discTracks` are each set in their own statement. Neither spread adds meaning. The lambda fits on one line, and the three assignments are a single "configure for disc image" step. Writing them with comma operators keeps them grouped. The same kind of tightening is going into the sibling sndfile tests, so this file should match that style.

The main risk is changing semantics by accident. The comma-joined assignments run left to right, so their order before `FeedTone` stays the same. The lambda keeps its `[&ctx]` capture and the same threshold comparison. No new assertions are needed. The existing checks on `Encode` returning 0, `finalSent`, and `LeftNothing` for the output and the `.wvc` file should pass unchanged across all driver ids. Running the suite will check that the behaviour is identical.